The output writer can only write to a named file or to standard output via "-". Callers that already hold an open descriptor, such as one end of a pipe, cannot reuse its buffering and commit path. It should write to such a descriptor and leave it open afterwards for its owner to manage.

Right now OutputFile either opens a path or, for "-", uses STDOUT_FILENO. The destructor closes fd_ whenever it is above STDOUT_FILENO, and Commit skips the temporary-file rename only when fd_ equals STDOUT_FILENO. Both rules assume stdout is the only descriptor the class is not in charge of. If a caller passes in a pipe descriptor, it would be closed behind the caller's back, and Commit would go on into the rename logic even though there is no temporary file.

I am adding an explicit constructor that takes an int fd and a boolean ownsFd_ that defaults to true. The "-" path and the new constructor set it to false. This is better than adding more special cases based on the descriptor's number, because it records who owns the descriptor. The destructor then closes only owned descriptors with fd_ >= 0, and Commit returns early whenever the descriptor is not owned. The new constructor also has to size buffer_ to kBufferBytes. It sets path_ to "-", which probably affects any error messages that print the path. A test should check that the descriptor can still be written to after the OutputFile is destroyed, that Commit flushes all bytes, and that stdout is still never closed.